A parsed place table comes back as an array of raw CPlace pointers, and every caller has to remember to free them by hand. Tests, fuzzers and benchmarks all repeat this cleanup, and it is easy to miss, for example on an early return. The place collection should own its places and free them itself.

At present, ParsePlaceTable appends `new CPlace(...)` to a CPlaceArray and leaves the caller to own the result. Every user has to finish with DeletePlaces, which deletes each entry, skips nulls and empties the array. Some holders in tests and tools write destructors just to make that call. In the embedded-data test, places() ends with that call and characters() makes it right after collecting the place names, and in places() a failed QVERIFY would return before reaching it. I'm replacing the type with an owning CPlaceList whose Add builds the place from its fields, so cleanup happens when the list goes out of scope and DeletePlaces can go away. I'm keeping ownership inside the collection rather than asking callers to hold smart pointers, which keeps the call sites short.

Iteration over const CPlace*, indexing, and GetSize probably still need to work as before, since these tests and the fuzzers rely on them. Every caller changes too: the fuzzers, the round-trip test, the link-target helpers and the benchmarks. In the load benchmark, building and freeing the list are moved outside the timed part. The existing counts, such as 863 places and 20 repeated, should stay unchanged.